On X11 with monitors at different scales, a window dragged to a monitor can get a minimum size in the other monitor's pixels. The manager then grows the window larger than its monitor. The application should re-fit the window to its monitor, and the monitor-drop test should reliably cover that case.

The application re-fits a window on a spontaneous resize only when its size looks cut to another scale's limit. A minimum told while the window changes monitors can reach the manager in the wrong pixels. The manager then grows the window past the size the last fit asked for, and nothing asks again. I am adding a fitRefused check in the other file. It records the size a fit asked for, in server pixels, and treats a larger reported size with the frame outside every free area as a refusal. It asks again at most three times, and the state is reset on mapping.

In the test, the window reaching the `from` monitor is not enough. The application may still be handling the report that moved it there, and that fit's request could land after the next drop and undo it. So before computing `to`'s free area, I pass an X11EventBarrier, flush posted events with sendPostedEvents, and pass the barrier again. That way the next drop is ordered after any re-fit.